The loaders for settings files, index settings and program text need tests for a file that is far too big. Those tests need such a file in the temporary test folder without filling the disk. Today the test folder helper can only write files whose whole content is given in memory.

TempFolder::Write creates the parent folders, writes the given bytes in binary mode and returns the path. The tests for the whole-file readers need a file one byte over kMostWholeFileSize. Building that as a string and writing it would cost as much memory and disk as the limit itself, which is the very thing those tests show the readers refusing to do. I therefore want a file of that length that has no data written to it.

I'll add MakeSparse(name, size). It reuses Write with empty content, so the folder handling and the returned path stay as they are, and then calls std::filesystem::resize_file to extend the file to size. The extended part reads as zero bytes and on most filesystems takes no blocks. Size is std::uintmax_t to match resize_file, which means <cstdint> has to be included. The callers then expect the load to fail with "File too large", with no line read for settings files, or with -3 for program text, without reading the file.